The command-line renderer can only write the chart area as a PNG, and it always needs --output. Users also want the printed report page as a PDF, in A4 or Letter, and the value table as CSV, either to a file or to standard output. That way reports and data can be produced without the window. Asking only for the values should be allowed.

Today RenderOptions carries the two dates, an output path and a scale. ParseArguments insists on --output and rejects an empty name, and main always opens that path with QSaveFile and draws the chart area into a PNG. I want the output's extension, compared in any case, to choose between PNG and the report page as PDF. Anything other than .png or .pdf becomes a usage error rather than a silent PNG. Keying on the extension fits how users name files, and it avoids a separate format option that could contradict the name. Extension has to take the last dot after the last slash or backslash, and a leading dot does not count as one. --page accepts a4 or letter, with A4 as the default. --values names a CSV file, or "-" for standard output.

The required check relaxes to --output or --values or both. The "missing --output" message stays as it is. output is left empty when only values are wanted, so main must branch on that. Both file names must not be empty. The help comment needs updating too. Tests should check that the PDF page size is A4 by default and Letter on request, that an unknown extension is refused, and that the CSV appears on standard output.